The error-sentence tests check the platform's way of writing paths twice. The parameterised ErrorSentences suite already compares every expected sentence after turning its slashes into native separators. A separate Sentences.WritePathsAsThePlatformDoes test then checks six sentences again for a Windows-style path, with its own #ifdef. Meanwhile the ReadFailure case names a bare "pairs.bin", which has no separator, so the read-error sentence never shows native separators at work. I want one place that pins down native paths, and a read-error case whose path actually tests that. The tests should stay lean and should not repeat themselves.

ArePlainAndNameWhatFailed rethrows each parameter's error and expects ErrorText to equal QDir::toNativeSeparators of the expected sentence. So any case whose path has a slash already checks, on Windows, that the sentence writes backslashes. Its comment points to WritePathsAsThePlatformDoes for that rule, and that test builds a "C:/pairs/p200k.bin" path, picks the shown form under _WIN32, and checks that six sentences contain it. It covers FileOpenError, FileReadError, HistoryError, LoadProblemText, NoCompletePairText and ImageNotSavedText. The parameterised cases already use slashed paths such as "/no/such/pairs" and the Orvanel.conf path, so for those kinds the extra test adds nothing. The one real gap is ReadFailure, whose "pairs.bin" is unchanged by native conversion.

So I'll give ReadFailure a slashed path, "/data/pairs.bin", and expect it in the sentence. That makes it carry the native-separator check the way the other cases do. Then I'll drop the standalone test and let the comment in ArePlainAndNameWhatFailed state the rule itself: paths are written with backslashes on Windows. Keeping one parameterised mechanism avoids a second, #ifdef-driven way of asserting the same thing. It also avoids a substring check that is weaker than the exact comparison.

Before deleting, I still need to check that the other parameterised suites in this file hold a slashed path for each of the other sentence kinds. Those are the damaged-store load problem, the no-complete-pair sentence and the image-not-saved sentence. They probably do, since they appear to compare the same way. If any lacks a separator, its path needs a slash too, so Windows separators stay pinned for every sentence. The read-error text stays the same apart from the path, so only its line wrapping moves.